The table of libcurl function pointers in the backbone client names its members in snake_case, such as global_init and easy_setopt. Fields elsewhere in the client, such as library_message, header_complete and sink_failure, also use underscores. The project's naming style for members is camelCase, so these names stand out and make the client inconsistent. Rename them to fit the convention, with no change in behaviour.

CurlFunctions holds one pointer per libcurl entry point. Each member is typed with decltype of the real libcurl function. ResolveAll fills the members by looking up the exported symbol names in the dynamic library. The client then calls through Curl(), for example Curl().easy_getinfo in ResponseStatus and Curl().global_init in the CurlLibrary constructor. The member names copy libcurl's snake_case instead of following our camelCase. The same mismatch shows up in PostOutcome::library_message and in Attempt's header_complete and sink_failure. I'm renaming all of them: global_init becomes globalInit, slist_free_all becomes slistFreeAll, url_get becomes urlGet, and so on. url and free are already single words, so they keep their names.

The string literals passed to Resolve must stay exactly as libcurl exports them, such as "curl_easy_setopt". Only the field names on the right side change. The decltype types stay the same, so the signatures and the resolution order are unchanged. Every use site has to follow: ResolveAll, the CurlLibrary constructor and destructor, ResponseStatus, the header and body callbacks, and probably more calls to easySetopt, easyPerform, the slist and URL helpers beyond these. The compiler will flag any I miss. Existing tests should pass unchanged. Still, it's worth building once against the real library so symbol resolution is exercised.